Today the user-facing texts for refusals and notices are raw English strings. They are scattered across per-area text headers for the engine and the transfer code, and rule checks pass them around as bare `const char*` or `std::string`. Nothing ties a refusal to a stable identity, so the GUI, the CLI and the JSON store answers cannot tell one message from another or render it in another way. Every refusal and notice should carry a stable message identity. The English wording users see today should not change.

The port store answers with JSON refusals. In `Check` it takes whatever `port_rules::FirstBrokenRule` returns, a `const char*` that is null when nothing is broken. In `Add` it hands back `engine_text::NoFreePortName`, `transfer_text::DuplicatedPortName`, or the `std::string` from `NewNameRefusal`, which is empty when the name is fine. So each text is just bytes, and "no refusal" is signalled by a null pointer or an empty string. The rule code is being moved to return an optional message identifier, and the name-rule code to return a `UserMessage` with `Empty()`. This file has to follow those changes.

At the JSON boundary I keep the output textual. The payload stays a string, so I convert to English there with `EnglishText(...)`, both for a bare `MessageId` and for a `UserMessage`. Switching the JSON schema to carry ids would break whatever reads these refusals, and the CLI backup path already makes the same choice by calling `EnglishText` at output. With the text headers no longer referenced here, both includes can go. `ErrorText.h` is still used, so it stays.

The edge case is the emptiness test. `FirstBrokenRule` now distinguishes "no broken rule" as `nullopt`, so `if (const auto broken = ...)` still reads correctly, and I must dereference it. `NewNameRefusal` needs `!refusal.Empty()` rather than a string check. Tests should confirm the refusal text for a duplicated system port name, for no free name, and for each broken rule matches the prior English exactly. They should also confirm that a valid port still yields an empty `Check` result. The other callers of these rules, such as the engine's validation paths, probably need the same treatment and still need a look.